The signaling pieces, NVToken, RTCTool, NVLogger, InfoModel, user_default_keys and the others alongside them, sit under the service directory with the DoridoRAZ facade code. That mixes two concerns. They should live in their own signaling area so the layering is clear. Every include has to follow the move so the build stays green.

This file includes NVToken.h and user_default_keys.h by their service paths, next to service/DoridoRAZ.h. Those headers are moving to a signaling directory while DoridoRAZ.h stays in service. So the two service includes have to point at signaling/, or the file stops compiling. The same rewrite is needed across the project: the facade sources, the RTCTool and NVToken sources and tests, the e2e fixtures and the test helpers. NVLogger, RTCTool, InfoModel, ServiceMonitor, ServiceSettings, VEXOTransport, model_readings, sdk_version and ServiceDeviceFacts move too. config_answer, facade_shared and room_events stay in service.

I'm changing the paths, not leaving forwarding headers in service/. Stubs would keep the confused layout alive and hide stale includes. While I'm in this block I'm also sorting it alphabetically, because it is already out of order, with platform entries scattered around the calls and service includes. Reordering includes can expose a header that only compiled because of what came before it. A full build should catch that. The build files, which probably list sources by directory, still need a look. There is no behaviour change to test, so success means the whole project and the test suite build and pass unchanged.